The ND traffic list reads the first TCAS record from another module's block without knowing how many records are published. With no traffic it still reads a record. It also follows the identifier pointer wherever it points and reads until it finds a terminator. This can read garbage or run off the end of memory. The list should read only inside the published records and draw nothing when there is no record.

Right now first_traffic_target takes only the records pointer. When that pointer is non-null it copies the ident pointer from byte 120 and assigns it straight into a std::string, so the text is read up to whatever terminator it finds. It then copies the two doubles at 168 and 184. It never learns how many records exist. The caller, draw_traffic_list, passes tcas_target_records and always draws. My plan is to pass the count (tcas_target) and clamp it to a maximum of traffic_max_records. A count below 1 returns an empty summary with a new present flag left false, and the caller returns early. The block is count times traffic_record_size bytes. I accept the identifier only when its address lies in that block, and I read it with strnlen bounded by the bytes left, so an unterminated text stops at the block's end. Comparing the addresses as uintptr_t avoids relational comparison of unrelated pointers. I considered a plain strnlen cap like the one in read_token_text, but that would still follow a pointer into unrelated memory.

The tests should cover: ident in the second record with count 2; count 0 and a negative count, which give present false and zero fields; count 1, which puts the ident past the block; a huge count that gets clamped; a null pointer; a pointer to an outside literal; a pointer to zero bytes just before the end; and an unterminated run cut at the end.